The mDNS reply benchmark times only our own reader. It runs on two datagrams: a typical cast-receiver reply and a worst case built from chains of 64 pointers. Nothing in it tells us whether our numbers are good or bad compared with established DNS parsers. I want the same read-and-match job timed with libresolv and ldns on the same replies, in the same run. That way we can quote ratios and not bare nanoseconds. The comparison is only fair if every reader finds the same devices, so a mismatch should stop the run before any timing happens.

Today the benchmark builds its typical reply inline with DatagramBuilder: a PTR, a TXT with twelve cast entries, an SRV and an A record. It also builds worst_reply, whose TXT data is a chain of MAX_NAME_JUMPS − 1 pointers, so every name follows 64 of them. read_and_match calls parse_mdns_reply and match_test_devices, then records bytes, found, and bytes processed. It dereferences records without checking it. This gives absolute times with nothing to compare them against.

To get ratios, I run libresolv and ldns on the same datagrams in the same binary. With random interleaving and repetitions, drift on the machine affects all three readers equally, and a script can divide the medians. The hard part is defining "the same job". Each yardstick must check the identifier against QUERY_ID and the response flag, and walk the answer, authority and additional sections. It keeps PTR targets, and it keeps the owners of SRV records whose target can be read. Then it runs the same matching step. For libresolv that means ns_initparse, ns_parserr and dn_expand on the rdata, skipping the six priority/weight/port bytes for SRV. It also needs a length check so I never read past short rdata. If ns_parserr fails partway, I match what has been collected so far rather than returning nothing. For ldns, ldns_wire2pkt produces the records, and I check rd counts of 1 for PTR and 4 for SRV. Names come back in wire form, so I turn them into dotted text myself without escaping. libresolv escapes its names instead. The device names here contain only plain characters, so neither difference should change which names match. I will note that in the header comment.

I could have added the yardsticks as separate BENCHMARK functions per reply, but that gives three readers times several replies of copy-paste. Instead I register them from a static initializer that loops over a table of replies and a table of jobs. Before registering, it computes our found count for each reply and aborts with a message if any yardstick disagrees. That is the correctness guard the task asks for. A reader that finds different devices is doing a different job, and its timing means nothing.

Not every reply should be compared. The 64-pointer worst case and an amplifying reply exist to stress our own jump limits. The other libraries have their own limits and will behave differently there, so those replies carry compared = false and run only under our reader. The lumisk job also guards against a missing result now. If parse_mdns_reply returns nothing, the lumisk job returns an empty list instead of dereferencing it.

The typical, one-PTR and twenty-record replies, plus device_name, move into a shared mdns_replies.hpp under lumisk::bench. That header probably also has to bring in the fixture builder and the mdns reading headers this file used to include directly, so that needs a look. The build needs to link libresolv and ldns, and bench/mdns_ratios.py has to read the JSON by the job/reply names. I drop SetBytesProcessed, since the ratios come from time, and keep the bytes and found counters. A ClobberMemory call after DoNotOptimize keeps the event vectors from being optimized away.

What deserves a test is the agreement check itself. For each compared reply, all three readers must report the same number of Found events as our reader. The abort at startup already enforces that on every run, so a broken yardstick shows up before any timing is printed.